Some statements in the helper sources don't follow the project's formatter style. One lambda body is crammed onto a single long line, and an assignment is split across lines when it would fit on one. Formatting should be consistent so reviews show only real changes.

In trialRun, the drain is dispatched to the Utility global queue with a lambda that calls discardUntilEof on readEnd. The lambda, its body and the closing brace all sit on one line that runs past the usual column width. In uninstallHelper, the executable string built from hostPath is wrapped after the equals sign even though it fits on one line. The propertyList assignment next to it genuinely needs its wrap. This looks like the output of a formatter pass, so I'm just reflowing the code to what the formatter produces. There are no logic edits.

Behaviour does not change. The same lambda captures readEnd and runs on the same queue, and the same paths are computed. The watchdog timer start in the other helper file gets the same reflow. There is nothing to test beyond confirming that the build passes and the formatter check is clean.